Several window test suites that work against the survey store each set themselves up by hand. They wipe the store folder, hook the error display, and fill in a survey their own way. The start-page test fills only member, subregion, subtype and date, with no dive time or zone. So its surveys look different from the complete ones the journey tests build, and its expected texts and file names describe half-filled surveys. I want these suites to share one way of clearing the store and of filling a complete survey on a chosen day, so they stay consistent and each stays short.

Today StartPanelTest derives from SurveyWindowTest. It keeps its own reference to test_app() and removes the survey root with rm -rf before the base SetUp runs. Its save helper reaches into SurveyPanel1 directly: it calls setup_for_subregion("PNW"), then selects subtype 10, year 2026, month 7 and the given day. No dive start and no zone code are set. The survey-store and journey suites repeat the same pattern with small differences. Each has its own SetUp that clears the store and installs an error hook. The journey suite has its own fill_first_pages, today, conditions, in and exists.

The shared header is going to hold a StoreWindowTest fixture. It also gets free functions in() and exists() and a fill_first_pages(zone, day) that defaults to today. The start-page test should lean on that instead of its own panel code. Its save helper becomes fill_first_pages("10010004", july_2026(day)), and then sets the member ID it was given and saves. The rm -rf in SetUp goes, as does the local app reference, on the assumption that StoreWindowTest clears the store and provides app. The includes for drop-down-box, member-panel, survey-panel1 and glibmm fileutils also go, because the fixture header now brings them in. I still need to confirm that StoreWindowTest really wipes the survey root before each test. Otherwise the tree contents would leak between tests.

Filling a full survey changes what the test observes, and I want to pin that down rather than keep the old expectations. fill_first_pages sets a dive start of 9 and zone 10010004. Every description in the tree except the corrupted file's therefore gains " at 9 AM - 10 AM - Mike's Beach". I'll factor the repeated prefix and suffix into two local strings so the expected tree stays readable. This includes the 2026-07-14 in-progress entry, which gets the same suffix. The file the mark button collides with also changes: the older in-progress survey must now be named 815-PNW-20260705-0900-10010004, built with ::in(MyApp::IN_PROGRESS, …). The point of that check is unchanged. Marking the open survey for upload beside a survey of the same name keeps the other file's contents ("older") and moves the open survey to the "-1" name. The member count under Ready To Upload stays at three.

The fixture's fill sets member ID " 4711 " with spaces, and save overwrites it with the caller's member right after. So the Member ID 815 and 4711 rows in the tree come from the explicit set_text, not from the fill. The corrupted hidden file and the Member ID 0 row still come from files the test writes itself.

The test EditOpensTheSurveyAndDeletingItStartsANewOne leaves this file. It juggled the application's window list by hand: it took get_windows().at(0), nulled window, and removed the fresh window at the end. That does not sit well with a fixture that owns the window's lifecycle and, in the journey suite, adds it to the app. Before dropping it I need to check that opening a survey with Edit and deleting the open survey are still covered somewhere, probably among the journey tests that drive the start page. If they are not, that coverage has to be carried over there.

What must hold afterwards is the following. The tree test's expected text matches full descriptions. The chosen-row button states stay as before. The older file keeps its contents while the open survey takes the "-1" name. The other suites must build on the same fixture. That includes the survey store suite, whose reported message now ends in a newline, probably because the shared hook appends one.